The Earth viewer window now exists on the desktop, but its menu keyboard shortcuts do nothing. The message loop only routes keystrokes through modeless dialogs before dispatching them, so accelerator keys never turn into commands. Frame windows need their accelerator tables honoured, but only while that frame is the active window, and a frame's table must stop applying once the frame goes away.

Today `Run` pulls each message and asks `IsForModelessDialog` whether a modeless dialog claims it; if none does, it translates and dispatches. There is no place for an accelerator table, so a frame with a menu gets plain WM_KEYDOWN traffic and its shortcuts never become WM_COMMAND. I mirror the existing modeless-dialog registry: a function-local static vector of frame and table pairs, with calls to add and remove entries. In the loop the accelerator check runs first, then the dialog check, and dispatch happens only if neither takes the message. Translation applies only when the registered frame equals `GetActiveWindow()`. That keeps one frame's shortcuts from firing while another window or a modeless dialog is active, and it avoids depending on which child the message targets.

Removal uses `std::erase_if` on the frame handle, so calling it twice or for an unknown frame is harmless. The frame code, probably in the program-windows layer, must register its table after creating the frame and remove it before destroying it. Otherwise a stale handle lingers in the list; it would probably never match the active window, but it should not be left there. A test should check that a registered shortcut produces a command only while its frame is active, and that it stops after removal.